The platform interface is being reshaped. File operations hand back a bare error code, and the failure details are recorded as a side effect. The platform also keeps its own private record of which files the run reads and which it created, and it hides closing behind protected host hooks. The wanted interface works differently: each operation returns its failure as a value. The caller says which inputs a new file must not overwrite. Opening reports whether it created the file, and closing is an ordinary public operation. The tracing test platform has to keep recording the same operation sequence against the new interface.

TracingPlatform wraps FakePlatform so tests can see the order of opens, creates, length queries, reads, writes and closes. Each record carries the DOS path, which for length queries, reads, writes and closes it looks up in paths_ by handle. Today every override returns ErrorCode. OpenRecordFile fills a plain FileHandle, CreateFile takes only a path, and closing goes through the protected HostClose hook. FakePlatform and Win32Platform are moving to a shape where failures come back as a Status built by Failure(...) and success is an empty Status. OpenRecordFile fills an OpenedFile holding the handle and a created flag. CreateFile receives the input DOS paths it must refuse to overwrite, instead of the platform remembering inputs itself. Close and CloseAll become public. Because every wrapper here is marked override, the tracing class stops compiling until it matches, so it has to follow.

I keep the wrapper as thin as it is now and only change the signatures. OpenRecordFile delegates and then stores the path under opened.handle. CreateFile forwards the inputs span untouched, so the same-file-as-input check stays entirely in FakePatform and the trace does not depend on it. HostClose becomes Close, and it still looks up the path before delegating, while the handle is still known. I don't add tracing for the created flag or for CloseAll. The trace vocabulary of FileOp stays as it is, and whether any test wants CloseAll traced still needs a look. One thing carries over unchanged: the path is recorded in paths_ even when the open or create fails, just as before. I leave that alone rather than change what tests observe.

Other callers of the old names still need updating. That includes anything calling HostClose, or passing a bare handle to OpenRecordFile, or relying on ProtectInput. Tests built on this tracer should pin down that the operation sequence and the paths are the same as before. They should also check that a create over a path listed as an input fails with the same-file reason. An open that makes a new file should report created as true.